The season-table window garbles text the user typed or picked. A district entered as «Oslo%4» comes out in the status line with a number in place of «%4», and a division-list file whose path contains «%2» or similar is misreported in the findings (Funn). Names and paths must appear exactly as given, so that the status line and each finding match what the user actually chose.

In BeregnknappClick the status line and each problem line are built with chained QString::arg calls. Every call substitutes the lowest-numbered placeholder still left in the string at that moment. So once listFile or district_ has been inserted, any «%N» inside that text becomes a placeholder for the next call. In the status line, district_ goes in as %3. A literal «%4» in it is then filled by the next arg, season_.tables.size(), in the same call that fills the real %4. In the problem lines, a «%2» or «%3» in the list file's path would be filled with the line number or the reason in the same way.

My fix is to do the substitution in one pass with the multi-argument arg(QString, ...) overload, which resolves all placeholders against the original pattern. That overload only takes strings, so I convert the numbers with QString::number: line, reportsUsed, year and tables.size(). The inner «%1 ting …» text can keep its single int arg, because nothing user-supplied passes through it. The same chaining pattern probably exists elsewhere in the project and needs the same treatment. A test should pin down that a district like «Oslo%4» and a list path containing «%2» appear verbatim, with the counts still in their right places.